The RLC tab's extra-information panel only gives its results as formatted text lines: |Z|, the phase in radians and degrees, whether the current leads or lags, the resonance frequency, Zind and Zcap. Scripts, such as the command-line tool's JSON output, have no way to get these as numbers except by parsing the display strings, which depend on the digit setting and can say "No resonance" instead of a value. The solver should make the actual numbers behind each panel line available alongside the text, so that machine-readable output can report them.

Today Solve::panel works out each quantity inline and passes it straight into line() or c_snprintf. The magnitude comes from v.z.re and v.z.im, phi comes from atan of their ratio, the resonance frequency depends on the circuit, and Zind and Zcap come from w, v.l and v.c. Once these are formatted the numbers are thrown away, so RlcResult carries only text. I want a small set of plain numbers stored next to the lines on the result, so that callers like the CLI's JSON writer and the model's panel_values() accessor can read them directly.

I will compute each value once and store it, and format |Z| and the resonance frequency from the stored copy. That way those numbers and their text cannot drift apart, which is better than recomputing them a second time elsewhere. I keep phi as Z's own phase, positive when the current lags, and store it in both radians and degrees. The leading flag is !(phi > 0.0), which is the same test that picks the "leading" or "lagging" line, so a zero phase, and probably a NaN one, counts as leading, just as the text says. Resonance starts as NaN and is set only in the branches that print a frequency, so both "No resonance" paths leave it NaN. Zcap is NaN when w·c is zero, rather than an infinite value or a division by zero. The existing Zind/Zcap lines stay as they are.

The struct and the result field belong in the header, and the model needs to copy them into its own member. A test should pin the series case R=1 L=1 C=1 F=1 against the text already expected (6.2051388, 80.73°, 0.1591549 Hz). It should also check that resonance_hz is NaN for an L-R parallel C case where q ≤ 0, and for a case where L·C is zero.